The BMP reader only checks that a file starts with a BMP file header. Layouts the converter cannot handle are found out only once decoding is under way, after a pixel buffer already exists. Several common variants are not read at all: OS/2 1.x headers with 3-byte colour tables, and 32-bit pictures with an alpha bit-field mask. The probe should accept exactly what the decoder converts and refuse everything else up front. Images should also be loadable from a file straight into an image object as RGBA, and saved back, with `ImageLoad` and `ImageSave`.

Today the header bytes are handled separately on each side. The writer's BmpHeaders zeroes 54 bytes and pokes each field in at a literal offset: the size at +2, bfOffBits at +10, the info header size at +14, and so on. The converter keeps its own private compression constants, and its BmpPicture carries bits, compression and offset as loose fields. Whether a depth and compression pair can be converted is decided late, in BmpConvertible. That function rejects RLE4 at 4 bits and anything but plain or bit fields at 16, but it says yes to every 32-bit picture whatever its compression. Palette entries are always read as 4 bytes, so an OS/2 1.x file with 3-byte blue, green, red entries would decode with the wrong colours.

I want the two headers to become one record, BmpHeader, that both sides meet only through BmpHeaderRead and BmpHeaderWrite. That way each field's offset is stated once. BmpHeaderRead also works out what the decoder needs: where the colour table starts, whether entries are 3 or 4 bytes, and how many entries the header claims (colours used, or 2^bits). For 16- and 32-bit masked pixels it also fills four BmpChannel records with mask, shift and width, the fourth holding alpha. The compressions it accepts (none, RLE8, bit fields, alpha bit fields) move into the shared header as named constants, so the converter no longer keeps its own copies.

I could have kept BmpConvertible and simply widened it. The problem is that it sits inside the converter, so it only runs after the caller has allocated pixels. Putting every acceptance rule into BmpHeaderRead, and having BmpProbe rely on it, means a refused file costs nothing. It also keeps the probe and the decoder in agreement: whatever the header reader accepts, BmpDecode must convert.

The edge cases are mostly in the header. A 12-byte OS/2 info header has 16-bit sides and no compression field. Since the little-endian getters return 0 past the end of the source, fields that a short header or a short file lacks read as 0, and I have to make sure a 0 there does not accidentally mean "accepted". A negative height means the rows are stored top row first. A negative width is refused, and so is pixel data that starts inside the headers. Each mask must be one contiguous run of at most 8 bits, and no two masks may overlap. A channel narrower than 8 bits is widened by shifting left with zeros, so a 5-bit 31 becomes 248. Where the file has no alpha, RGBA output writes 255, and a palette index beyond the table gives opaque black and marks the picture incomplete. The converter's multi-byte word paths assume little-endian order, so other machines should take the byte-wise route.

Around this, the converter needs a pointer to the header and a kOut template parameter, so it can write 3-byte or 4-byte pixels under the new PixelsRgba flag. The writer's BmpHeaders becomes a fill-in of the record. For ImageLoad, the internal header declares ImageAdopt and ImageFind and now includes the public images header, which in turn switches to the lighter desktop types header. I still need to check that nothing relied on the full desktop include coming in that way.

Tests should pin down several things. Written BMP files must be byte-identical to today's at every depth. OS/2 1.x files must decode with the right colours. RLE4, JPEG, PNG and overlapping or too-wide masks must be refused at the probe. Alpha bit-field pictures must keep their alpha, and 5-bit channels must widen as described. A failed ImageLoad must leave an existing image with that id untouched.